The batch progress display misbehaves on real terminals. When the window is made narrower while files are encoding, the old bars are not fully erased and stale rows pile up. Names with wide characters such as Japanese or emoji, and very narrow windows, make bar lines longer than the terminal, so they wrap and break the in-place redraw. Also, when a file fails, only a one-line reason is printed, and the encoder's own error output is lost. Bars should always fit the current width and be cleanly redrawn, and each failure should be followed by what the encoder said.

Right now the display fixes its width at construction, as the larger of the given columns and 40, and never looks again. EraseBars moves the cursor up by FDrawnLines, one row per bar it drew. BarLine always draws a 30-character bar and then cuts the name with a local Fit helper. Fit counts UTF-8 sequences, not screen columns, and the room it leaves never drops below 8. So a CJK name takes about twice the columns Fit thinks it does, and a narrow terminal can get lines wider than itself. Once a line wraps, "one row per bar" is wrong and the erase leaves debris behind. A resize after drawing breaks it the same way, because the terminal rewraps the rows already on screen.

To fix the width I will let the display follow a live column source. A callback installed under FLock, which I'm calling FollowColumns, is read at the start of every EraseBars. I prefer that to a signal handler inside the display, because the caller already knows how to query the terminal, probably through an ioctl on the tty. The erase also has to cover the rows the old lines take now, not the rows they took when drawn. So instead of a count I keep FDrawnWidths, the column width of each drawn line. For each line I add ceil(width / FColumns) rows, with at least one row so an empty line still counts. Clearing the whole screen would also work, but it would wipe the finished lines that scroll above the bars, which must stay.

For column width I will use TextColumns and FitColumns from a shared terminal-text header and drop the local Fit. Those helpers treat wide characters as two columns, combining marks as zero, halfwidth katakana as one, and each invalid byte as one, and they never split a wide character. BarLine will shrink the bar with the terminal, using clamp(FColumns - 30, 10, 30). It then fits the whole line, prefix included, to FColumns - 1, keeping the last column free because filling it wraps on some terminals. Even the fixed prefix is cut when the window is tiny. For that reason the floor on FColumns drops from 40 to 2, which keeps FColumns - 1 positive and the row arithmetic from dividing by zero.

For failures, Finished will print result.Details after the FAILED line, one indented line per newline-separated piece. A trailing newline gives no empty line, because the loop stops once the position reaches the end, and empty Details prints nothing. The details go out between EraseBars and DrawBars, so they join the kept history and not the bar block. This relies on Details being filled from the encoder's captured standard error. The child-process capture and the export path presumably now supply that, but the wiring from the job runner into TJobResult still needs a look.

Other pieces need the same care. Whoever builds the display in terminal mode has to install the column callback. Someone should also check that EraseBars is only ever called with FLock held, since it now calls the callback.

Tests should pin down several things. A failure's details appear, indented, right under its line, even in quiet mode. After the width drops from 60 to 30, a bar that filled the wider terminal is erased with a two-row cursor move, and every redrawn line is at most 29 columns. The width and cutting cases for wide, halfwidth, combining, invalid and emoji text each get a check.